The terminal fwloader offers only the Close command, and during a run Close asks "Terminate???". SIGTERM and SIGHUP, as when a session drops, cannot answer that question. They should stop an update at its next check without asking. A drive that is already programming should be left to finish, and outside a run the dialog should end.

Today OnClose is the only way the dialog logic takes a termination request. During a run it shows the "Terminate???" box and sets abortRequested only when the user confirms. Outside a run it ends the dialog with kResultCancel. A signal handler has nobody who can answer that box. So I want a separate entry point, TerminateWithoutAsking, that behaves like Close with the question already confirmed. If a run is active, it sets abortRequested so the engine stops at its next isAbortRequested check. While upgradeBusy is set but no run is active yet, it does nothing. With neither, it calls EndDialog(kResultCancel). I keep this apart from OnClose so that Ctrl-C still asks.

The test should show three things. A call during a pending run shows no box, does not end the dialog, and the worker sees the abort request. After the run is over, abortRequested is back to 0. A second call outside a run ends the dialog with kResultCancel, again without a box. The console front end still has to route SIGTERM and SIGHUP to this method from its command loop.